Saving a NodeSet to disk builds the entire tree as one in-memory JSON document and only then turns it into text. For large baselines this means the whole tree exists twice at once, first as JSON values and then as the output string, and that peak is wasted. The saved file should stay exactly as it is now, byte for byte: the same compact one-line form, the same order of nodes and members, and the same escaping. But it should be produced without holding the full tree as JSON values at once.

Today SaveToFile calls WriteCompactJson(ToJSON()). ToJSON builds an object whose "_nodes" array gets one node->ToJSON() per listed node, then adds currentRevision, userHash and version. Nodes are listed one of two ways. When not flattening, or when there is no base, the own table's nodes are sorted by CompareUtf16 on their ids. When flattening a clone, a view is layered from the base chain, with tombstones erasing ids. The whole array is held in memory before any text is written.

The simplest fix that keeps a single source of truth is to pull that listing logic out into a private template, VisitListed. It calls a callback with each node in the same order ToJSON uses. ToJSON then becomes a thin wrapper that appends to the array. A new ToJSONText walks the same sequence and serialises each node straight into a string. I could write a separate streaming path that copies the sort and flatten logic, but two copies of the ordering would drift. Keeping the visitor private and templated avoids a std::function cost and keeps the interface small.

For the text to match byte for byte, I have to get three things right. First, jsoncpp's compact writer emits object members in key order. "_nodes" sorts before "currentRevision", "userHash" and "version" because '_' is below the lowercase letters, so writing "_nodes" first and the rest after matches. Second, rather than hand-writing the scalar members, I serialise a small object holding the three remaining fields with the same writer. Then I splice it after "]," and drop its leading "{". That keeps escaping and number formatting identical. Third, each node goes through the same writer settings: no indentation, emitUTF8 on. That means a reusable writer object. Building a fresh StreamWriterBuilder per node would be wasteful, so the JSON helpers gain a CompactJsonWriter that owns one StreamWriter and resets an ostringstream between values. WriteCompactJson shares the same builder settings so the two cannot diverge.

The edge cases are an empty set, where the array must come out as "[]" with no stray comma, and the first-element comma handling. Another is string values that need escaping or are not valid UTF-8, which must pass through the writer exactly as before. Revision strings with odd bytes matter too, since they sit in the spliced tail. Clones need both flatten modes.

The test should assert that ToJSONText(flatten) equals WriteCompactJson(ToJSON(flatten)). It should run over random trees whose names, extra fields and revision hold quotes, control characters, NUL bytes, invalid UTF-8 and emoji. It should cover clones mutated over a base in both modes, and an empty NodeSet.